The `edid` command needs to behave better in three ways.

First, it reads only a bare hexadecimal dump. Dumps with 0x prefixes, xxd's lines or edid-decode's hex block do not decode.

Second, it says nothing about the display's name, its serial, when it was made, or whether extension blocks follow.

Third, a block with a bad header or checksum is reported with exit status 0. Its JSON output still carries vendor and model numbers read from untrusted bytes, and it uses `modelId` where other output says `productId`.

Wanted:
- all those dump formats are accepted;
- the missing identity fields are shown;
- an invalid block exits with status 1, and its JSON has the same members with nothing read from the bytes.

Today `RunEdid` receives a plain vector of arguments and a `json` flag. It reads the input with a local `ReadInput` and turns it into bytes with `BlockFromInput`. That function treats the text as a dump only when every character is a hex digit or white space. Any dump with "0x", xxd offsets and colons, or edid-decode's framing therefore falls through as "raw" bytes. The result then fails the 128-byte check or parses as garbage.

The decoding side has gaps too. It parses the block with `ZylEdid` and prints vendor, ids, input type, range and timings, but nothing about name, serial, manufacture date or extension count. On an invalid block the text path prints a sentence and returns 0. `PrintJson` still emits `vendor`, `vendorId` and the rest straight from the failed parse, so a script cannot trust the exit status or the numbers.

I move input reading and dump recognition out of this file into a shared input unit (`ReadEdidInput`, `EdidBytesFromInput`). The format list is now longer than a one-line `all_of`, and it deserves its own tests rather than being reached only through the command. Probably other code wants the same reader as well.

Identity fields go into an `EdidIdentity` built from `edid._edidSrc`, and every field except the extension count is optional. `ZylEdid` probably does not decode name, serial or date itself, and I would rather not widen it for the CLI's sake. The argument handling switches to the common `CliArguments` (`positional`, `json`), as the pattern command does. The command entry gains the extra field that structure needs, here empty.

For an invalid block I print the JSON first and then throw `CliError`, so the exit status is 1 while `--json` consumers still get an object. I fill that object from a fixed template in which every member exists: identity and range members are null, `hasRange` and `hasAnyResolution` are false, and `detailed` and `modes` are empty arrays. Omitting members would force every reader to branch on shape. Filling them from the parse would repeat the current fault.

I rename `modelId` to `productId` to match the displays output. In the valid case the optional identity members become null through a small `JsonOptional` helper, and `extensions` is always a number.

The text needs care at its edges:
- **Serial:** it shows both forms when both exist, whichever one exists otherwise, and "none" when neither does.
- **Date:** a model year wins over a manufacture week. Without a week, only the year is printed.
- **Extensions:** the count is printed only when non-zero. "follow" takes an "s" only for exactly one block.
- **Truncated input:** `bytes.size() / kBlockSize - 1` says how many extension blocks the input actually holds. When that is fewer than announced, I say so. The size check before it guarantees at least one block, so the subtraction cannot wrap. A trailing partial block simply does not count.

The help text grows to list the accepted dump formats, the new fields and the error exit.

The tests should pin down several things:
- every corpus block exits 0 when valid and 1 otherwise;
- invalid output has null `vendor`, `vendorId`, `productId`, `name`, `serial`, `serialNumber`, `manufactureYear`, `range` and `preferred`, with empty `detailed` and `modes`;
- `productId` equals the decoder's `_modelId`;
- the bad-checksum file is an error and nothing in its output is read from the block.

The old test comparing a spaced dump on standard input with the raw file probably belongs next to the shared input reader now. There it can cover each dump format against the raw bytes.